The mailbox number's rule now comes from one shared check used by every reader of a mailbox number, no longer from a list of refused characters. The test that every refused value locks the mailbox out still decides "TLX's log-on takes it" from refused characters alone. So it misjudges mailbox columns. It should judge them by the shared rule's faults, so the lock-out guarantee still holds.

The test walks every schema column and its odd values. For each value the rules refuse, it asks whether TLX's log-on reader would take it anyway. The helper lambda readersOwn answers that by looking for any of the rule's refusedCharacters in the value. A mailbox column no longer sets refusedCharacters. Its rule carries a mailboxNumber use, and SchemaRefusal consults plat::net::checkMailboxNumber instead. For those columns the character loop is meaningless.

When rule.mailboxNumber is set, I run the same check the schema uses, with the column's use (New or Named). The log-on's own faults are a blank, a length past its box, and a double quote, which is lost as typed. A blank fault or a TooLong fault therefore does not count as accepted by the log-on. Neither does a value containing '"'. Any other fault, such as a non-digit or the removal mark, is one the log-on takes, so the lock-out must come from elsewhere. I include MailboxNumber.h, and I update the comment to name those three faults.